The Cast sender reports how requests turn out in two different ways. Starting a session, loading media, play, pause and stop answer with a text, where an empty text means success and any other text is a Spanish message for the user. Ending a session answers with a plain yes/no. Callers cannot tell what kind of failure happened without reading the message, and the two shapes keep them from sharing handling code. All of these requests should report one structured result: success, or a failure kind with its message. The test double should answer the same way, and existing tests that configure failures by text should keep working.

Today the fake sender stores its pending answers as `Guarded<const QString &>`: one for a deferred session start in `m_pendingStart`, and a list of deferred loads in `m_pending`. It answers every callback except those of the end paths with a raw string. That string is `startError`, `loadError` or `commandError`, and empty means success. The three end paths, `endSession`, `endSessionAndStopCasting` and their shared `endReported`, take a `std::function<void(bool)>` and answer `true`. The real sender works the same way and hands literal Spanish texts such as "Receptor desconocido" or "El receptor rechazó la orden" to its callers. So the only structure in a failure is whether the string is empty.

`CastDone` now carries a `const CastResult &`, and the end calls move to `CastDone` as well. Because of that, the fake must follow, or it will not override the interface. Every `Guarded<const QString &>` here becomes `Guarded<const CastResult &>`. The end path answers `CastResult::done()` instead of `true`. The real sender's declarations change in the same way, and `m_stopDone` moves from `Guarded<bool>` to the result type.

One option is to replace the fake's string knobs with result-valued ones. I'd rather keep them as they are. Many tests probably set `loadError` or `commandError` to a text and check it, and `report()` still takes the text to build the pushed media status. So I am adding a small private static `resultOf` that turns an empty text into `CastResult::done()` and any other text into a `Refused` result carrying that text. Refused is the natural kind here, since the fake models a receiver that turns an order down. The real sender uses the same kind for INVALID_REQUEST. Each place that used to pass the raw string now passes `resultOf(...)`: the immediate Fail answer, `answerStart`, immediate loads, play, pause, stopMedia and `completeLoads`. The class comment needs to say that a text means a refusal with that message. It should also say that ending a session "succeeds" rather than "answers yes".

Edge cases: `Answer::Fail` with an empty `startError` now reports `done()`. That matches the old behaviour, where an empty text already meant success. `answerStart` still calls `setSession` with a connected session only when the error text is empty, so the session report and the result agree. `Answer::Never` still parks the callback until the test calls `answerStart`, now under the new guard type. With `endAnswers` false, nothing is called or reported, as before. The `context && done` checks on the Fail and end paths stay the same. Load and command answers still check only `done`.

The rest of the work is outside this file. The real sender needs `castFailure(Kind::...)` in place of its message literals. A helper like `answerLater` wraps `runLater` so that synchronous rejections still arrive on a later loop turn. `completePending`, `failAllPending` and `finishStart` take results. Every caller of the end calls that used a bool lambda needs a look, probably in the controller or UI layer. Code that showed the error string directly will now have to read the message from the result.

Tests should pin these behaviours:
- A configured `loadError` reaches the caller as a Refused result with exactly that message, both at once and through `deferLoads` with `completeLoads()`.
- An empty error arrives as done.
- A failing start reports no connected session, while a succeeding one reports the session before the answer.
- Both end calls answer done and report the session disconnected.
- The real sender's unknown-receiver start answers asynchronously with the UnknownReceiver kind.